The window's detection prompts reach into the tool session to get the re-write setting when they build the network settings dialog. For that they hold a reference to a session that is created after them. The dialog should instead be handed the current re-write mode by whoever asks for it, and the operator's choice should come back from the form. That way every prompt implementation, including the fixed-target one used from the command line and the test fakes, treats re-write mode the same way.

Today `WindowDetectionPrompts` keeps a `const std::unique_ptr<ToolSession>&` to the window's session. Its constructor comment notes that the session is created after this object. `CreateNetworkSettingsForm` dereferences it to read `session_->Reader().RewriteMode` and passes that into `NetworkSettingsDialog`. So the prompts depend on construction order and on the session's internals. The comment also says the dialog's re-write setting "goes straight into its reader state", which is a side channel the `DetectionPrompts` interface doesn't express. `FixedTargetPrompts` and the fakes have no way to see or report re-write mode at all.

I'll widen `DetectionPrompts::CreateNetworkSettingsForm` to take the current re-write mode as a `bool`. I'll also give `NetworkSettingsForm` a `Rewrite()` accessor, so the caller reads the operator's choice after `Execute()` and stores it where it belongs. The window prompts can then drop the session reference, its forward declaration and the `ToolSession.h` include. The constructor shrinks to window, adapters, panel opener and `keepLinkPort`. `FixedTargetPrompts` simply echoes the mode it was given, because the command's options already fix it. The caller that builds the form still needs a look: it now has to pass the reader's mode in and write `Rewrite()` back. So does whatever constructs `WindowDetectionPrompts`. Tests should pin down that the mode given at creation reaches the form, and that a changed `Rewrite()` from the fake is what ends up in the reader state.